Reading a sparse real array is slower and more memory-hungry than it needs to be. The pairs of every record are first read into a record buffer and then copied again. The pair storage is zero-filled as it grows. The output is cleared in full and then written a second time, position by position. Large sparse files should read with less copying and in fewer passes. Any room taken up front for the pairs must still be bounded by what the file can actually hold, so a header that claims a huge pair count gets a read error rather than a huge allocation.

Today RD7RS1 reads the sparse header's count numnz, starts with two empty std::vectors and hands them to RD1IRB. For each pair record, RD1IRB reads the whole record into `record`, parses the 16-byte head with FieldReader, grows POSITIONS and VALUES by `resize` to the new end, and memcpy's the two halves of the record into them. Back in RD7RS1, each position is checked against `total`. The whole target range is then filled with zeros, and finally the values are scattered into it. So every pair is moved at least twice, the vectors zero-initialise memory that is immediately overwritten, and the output array is walked twice.

I want to read pairs straight from the unit into their final storage. For that I need two things. First, storage that is not zero-initialised and can be sized up front, so I use a small holder with `positions`/`values` arrays made by `make_unique_for_overwrite` and a `capacity`. Its `reserve(n, keep)` copies the first `keep` entries and reports a `bad_alloc` as false, so the caller can raise VMAERR and PERETM. Second, the units layer has to let me look at a record's first 16 bytes and its length without consuming it, then read its fields into separate destinations. I also need the number of bytes left in the file. I still have to check, and probably add, those unit calls (`peekRecord`, `readRecordParts`, `bytesLeft`).

Sizing up front is where a lying header could hurt. Reserving numnz directly would let a header claim two billion pairs and force a multi-gigabyte allocation. So I cap the reservation at bytes left divided by 8, since each pair takes 8 bytes. I also take at least 1, so a zero count still has storage. I prefer this to reserving nothing and growing per record, because an honest file gets exactly one allocation.

In RD1IRB, a record goes the direct way only when the peek returns all 16 head bytes, `n` from offset 12 is non-negative, the record length is at least 16 + 8n, and `next - 1 + n` fits the capacity. Every other record takes the old path: whole read, FieldReader, then the same TSTLEI checks, so negative or oversized `n` still gets its existing error. On that fallback, when the pairs do not fit, I grow to at least the needed end. Or, if larger, I double the capacity, capped at `extent`, and keep the `next - 1` pairs already read. The later copy block is skipped for direct records because their pairs are already in place. A direct read writes pairs before the later checks run, but always inside the capacity, and any failure returns.

For the scatter, I note while validating whether positions are strictly ascending. If they are, one pass writes the zeros between positions, each value, and the trailing zeros. If they are not, including duplicates, I keep the old fill-then-scatter, so where a position repeats the last value still wins as before.

The test should build a file whose header claims 2000000000 pairs but holds one pair record with n of 1. It should read it in a child process whose RLIMIT_AS allows only 1 GB beyond current use, measured from VmSize in /proc/self/status, and expect the status "E--TYPE: 4  POSITION: 260". It should skip under the address sanitizer or when /proc is missing. Existing sparse tests should keep covering unordered positions and the fallback path.